When the mail or sync password moves out of the database into the keyring, the daily backup copies in the backup folder still hold it in plain text. Sometimes it is in their rows, and sometimes only in freed space inside the file. New daily copies can carry it too. Once the keyring holds a password, no backup copy should hold it, old or new, in rows or in leftover bytes. Each copy should keep its date, so it still counts as that day's copy. If a copy cannot be rewritten, the user should be told which one. Without a keyring, the copies stay as they are, just as the store does.

Today a password reaches the keyring in two ways. One is when readMailSettings or SyncStore::readSettings finds it in the column. The other is when a save such as saveMailRow or SyncStore::writeSettings empties the column and hands the password to keepSecret. In both cases only the live store's column is emptied. The files in AppFolder::backupFolder() are never touched. Backup::copy builds each copy with the sqlite3 backup API, which copies pages as they are. So a copy takes the store's free space with it, and any old password bytes in that space end up in every later copy as well.

Several things need fixing. When a move succeeds, meaning the Secrets outcome is Done and, on the reading path, the column was actually emptied, each backup should be rewritten. That rewrite runs the same blanking UPDATE against the copy and leaves no trace in its free pages, which probably means a vacuum after the update. The file's modification time must be put back afterwards, because the copy's date is what says which day's store it holds. Backup::copy should switch to VACUUM INTO, so a new copy is written fresh and carries no free space. Finally, the store's own update should run with secure_delete on, so the old value is zeroed there too.

I am choosing to rewrite the copies rather than delete them. Deleting would throw away the user's history over one column. I also only scrub on Done: without a keyring the password still lives in the store, and blanking it in the backups would lose the only place it exists. The scrub opens files and may be slow, so it runs on the global thread pool. Its failures come back to the main thread through a queued call to reportStoreError. That gives one critical box per move, after every copy has been tried, naming each copy that kept the password.

There are several edge cases. A copy can be read-only, although the superuser writes it anyway, so the expected result depends on geteuid. A file can carry a backup's name without being a database. A copy can have the password only in slack space after a DELETE run with secure_delete off. A daily copy can be taken while a scrub is running, and a copy begun before the password left the store would then land unscrubbed. A mutex shared by Backup::copy and the scrub makes each wait for the other.

Beyond the store layer, the mail path needs a scrub helper keyed on the row. It runs both after readMailSettings' callback empties the column and in keepMailPassword's done wrapper. The sync path needs the same in keepPassword and readSettings. A shared scrubBackups should start the pool job and report its failures.

The test should cover both ways a move happens. Its setup needs a real copy, a copy holding the password only in slack space, a read-only copy and a junk file. Afterwards, with a keyring, the good copies hold neither password string and their email Password column is blank. The modification time is unchanged. The read-only copy keeps the password unless we are the superuser. There are two message boxes, and each starts with "Critical|" and names every copy that could not be rewritten. A copy taken the next day holds the old password only when there is no keyring and nothing was saved. Without a keyring, nothing changes and no box appears.